Scripts have no way to run a function on a timer or to hook a function onto chat events. The OnTimer, OffTimer, On and Off commands should work from scripts, reaching the chat session's script event handling. Without that, scripts cannot react to anything over time.

The command host interface already has virtuals whose defaults say "not here", like WriteTextWindow and CloseTextWindow. ChatWindows implements its overrides by forwarding to std::function members that the session fills in, as ConnectTo does with onConnectTo. For the new commands (C_scOnTimer, C_scOffTimer, C_scOn, C_scOff), I follow the same pattern. ChatWindows gets four overrides that return false, or std::nullopt for AddScriptHook, when the session hasn't set the callback. The host stays unaware of CScriptEventWindow.

The contract matters. StartScriptTimer returns true even when the timer is refused, because the refusal is written to output. AddScriptHook passes through the callback's int32_t, 1 for registered and 0 for refused. The session resets scriptEvents_ before the modules shut down, and its lambdas check for null, so late calls do nothing. Tests should check that each method reports "not available" with no callback set, and that the values and arguments pass through unchanged when one is set.